When two pixtrawl runs share the same browser profile, a login made by one run does not reliably help the other. If a run hits the login wall, the marketplace's login page hands it a visitor value of the login cookie. When the other run then logs in, the first run's later pages should carry that login. The first run should also never write its older visitor cookie back over the login in the shared cookie file. Today that is not guaranteed, so people are asked to log in again for no reason.

The existing two-process test shows a second run picking up logins that were already on disk when it started. It does not cover a login that lands in the shared cookie file while the other run is in the middle of its work. That case turns harmful once the login page itself sets the login cookie. Real marketplaces do this, giving every visit a visitor value with a long Max-Age. So I am making WalledServer's /member/login.jhtml send a Set-Cookie of LoginCookie with VisitorValue. After that, a run that meets the wall holds a visitor cookie under the same name the login uses. If that run keeps its own copy and later saves its jar wholesale, it can do two bad things. It can keep sending the visitor value after another process has logged in. It can also write the visitor value back over "ok" in pixtrawl-cookies.txt.

The fix should probably treat the shared file as the source of truth for cookies another process changed after this run last read them. A cookie this run got earlier must not win over a newer value on disk. The run also has to read the file again before its next page, not just once at start-up. I'd rather not simply stop saving cookies from the login page. Visitor cookies are normal and a run may need them. The real problem is stale values beating fresh ones, and that exact conflict is what the test should target. How saving and reloading currently work in the cookie code still needs a look before I change it.

The test has to order the two processes tightly, and sleeps would make it flaky. The holder runs capture across /held.htm, the login submit URL and /held-again.htm, with both pages held on the server. The other run does package --list on the item, a held /gate.htm, then the item again. I wait until /gate.htm is requested, so the wall and the visitor cookie have already happened. Then I release /held.htm and poll the cookie file for LoginCookie followed by a tab and "ok", with a 60s timeout, using a small WaitForFileText helper that sleeps 20ms between reads. Only then do I release the gate. That needs the thread header.

The test checks that the second run reported needsLogin and still printed mainLine, so its last item used the login. After both runs finish, a fresh package --list must exit 0, and loginCount must stay at 1. That proves the visitor value did not replace the saved login and nobody had to log in a second time.